An audio device can only play one sound at a time: to have a second announcement follow the first, a caller must notice that the first has ended and then start the next. That leaves an audible, timer-dependent gap between them, for example between a Japanese announcement and the English one after it. I want a way to line sounds up on a device so that each one begins on the very next output sample after the one before. I also want a way to read back how long the silence between them actually was, so the joins can be checked.

Today a Voice in AudioEngine holds one sound, a position, a playing flag and the time its first frame was mixed. load, play and stop act on that single sound, and mixLocked simply stops contributing once it runs out. The engine does not count output frames, so it cannot say where one sound ended relative to another. Chaining from outside, by polling isPlaying or remainingMs and calling play, always loses whatever the poll interval and the buffer boundary add. Concatenating the two sounds into one buffer would avoid the gap, but it means copying decoded data and losing the separate sounds. The clean place to do the hand-off is inside the mix itself.

So I give each Voice a deque of queued sounds and add a startQueuedLocked helper. When the current sound runs out in the middle of a mix buffer, the helper swaps in the next queued sound and carries on in the same call. A single render can then cross several joins. A running mixedFrames_ count gives output-frame positions, and the voice records where the last sound ended, where the one before the queued sound ended, and where the current sound started. queuedGapMs is the difference between those last two, converted to milliseconds, and stays empty until a queued sound has actually started.

There are edge cases. Queuing on a silent device starts the sound at once, and queuing on a missing alias makes the device. The gap then reflects the real silence since the previous end. load, play and stop must clear the queue so an old follow-on never sounds after a fresh play. remainingMs should probably include the queued sounds. Tests should pin down these behaviours:
- One render spans two joins with no zero samples between the sounds, and the gap reads 0.
- Queuing after 41 rendered frames of silence gives the expected gap.
- stop and a repeated play each drop the queued sound.